Several label-print test files each repeat the same twenty label sheets: every sheet of the catalogue, wide and turned, in the simple and the detailed frame set. Each file also repeats the same set-up steps. It checks that pdftotext is installed, opens the label editor on the sheet's paper, and switches to the detailed frames where the row asks for it. The addition-room tests are one such copy. When a sheet is added or a step changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared list and one shared set-up that these tests use, with the same rows and the same skip behaviour as now.

Right now AdditionRoom declares its own SheetCase struct with a name, a paper number and a detail flag. It instantiates the suite from a hand-written list of twenty rows, papers 14 to 23, each in a plain and a Detailed form. Its SetUp runs UserRoadFixture::SetUp, asserts there is no fatal failure, and skips if QStandardPaths cannot find pdftotext. It then types the tester records, selects four rows and opens "actLabelPrint" on GetParam().paper. Where detail is set, it calls switchToDetailedFrames under ASSERT_NO_FATAL_FAILURE. The readable-labels and addition-lines tests carry the same list and the same steps almost word for word. The need is simply duplication.

The shared header is the right home for all of this. It will hold SheetCase and the array kEveryLabelSheet. It will also hold a helper openLabelEditor(const SheetCase &) that opens the editor and switches frames, and returns null if a fatal failure happened along the way. The pdftotext check moves into a PdfReadRoad template layered over a road fixture, with a stopped() helper, and the tests derive from PdfRoadFixture. I would rather do that than write a free helper that each SetUp calls. A GTEST_SKIP inside a base SetUp returns only from that function, so the derived SetUp has to test HasFatalFailure() || IsSkipped() itself and return. Otherwise it would go on typing records into a fixture that is already meant to be skipped. Every derived SetUp has to keep that early return.

Some edge cases need care. A failure inside switchToDetailedFrames used to stop SetUp through ASSERT_NO_FATAL_FAILURE. Now openLabelEditor returns nullptr when HasFatalFailure() is true, and the existing ASSERT_NE(editor, nullptr) stops SetUp instead. The addition-lines tests add a "four" flag to each row, so their RoadCase can inherit from SheetCase and build its rows from the shared array. In that file the TEL combo selection can also become a shared chooseAdditionItem. After the move, this file no longer needs the QStandardPaths include, and the local SheetCase and the long instantiation list go away. The suite then becomes ValuesIn(kEveryLabelSheet) with the same rowName.

The rows have to come out the same. There should still be twenty, with the same names, papers and detail flags, so that the test names rowName produces probably stay stable and filters keep matching. On a machine without pdftotext, each row should still be reported as skipped, not failed. Whether the detailed rows really reach the detailed frame set is worth checking in one run.